When the app starts, lines of Favourites.ini that the start cannot take in are dropped without a word, so the user never learns why a saved favourite is missing. The window should tell the user once, at start, which lines were left out and why.

This class hands out favourites through Favourites(), which simply passes through to storedOptions. It has nothing that reports what the start did with Favourites.ini. Lines can be left out: the list is kept ascending, in units of 10 kHz, and at most FavouritesMaximum long. When that happens, the window has no way of knowing. The stored-options side probably already gathers or can gather those lines with reasons, so the cleanest route is another read-only pass-through, FavouritesLeftOutAtStart(), returning a const reference to storedOptions' record. I am not re-reading the file here or copying the data. That keeps one owner of the start-up result, the same shape as Favourites().

The storedOptions side still needs a look: FavouritesLeftOut and its filling during load have to exist there. The window must read this once after start and show it, then not again. A test should load a file with bad, out-of-order or surplus lines. It should check that each left-out line is reported with a reason, and that a clean file reports nothing.